The uninstaller's status notices and identifier lines build sentences that read badly when the count is one: "1 selected items could not be removed and are still listed", "1 support files of removed applications stayed in place", and "3 support files" as a row subtitle. Wording like "1 … items" looks careless. It also does not survive translation into languages with other plural rules. The messages should be phrased so that any count reads correctly without plural handling. The row subtitle for leftovers should show a labelled count, and the bundle identifier should still follow it.

Right now the view model's notice puts the number first and a fixed plural noun after it, as in "N selected items could not be removed and are still listed." A second sentence does the same for ticked leftovers of removed applications. UninstallerAppsModel::identifierLine likewise produces "N support files", with " · " and the bundle identifier appended when one exists. With a count of one, which is exactly what the removal and orphan tests hit, the English is wrong.

One option is proper plural forms, through a translation-aware count argument or a singular/plural branch. But that couples the text to the translation setup and only fixes English unless every locale supplies forms. Instead I'll rephrase so the number never has to agree with a noun. The failure sentence becomes "Could not remove N of the selected items; they are still listed." The leftover sentence becomes "Support files of removed applications still in place: N." The subtitle becomes "Support files: N". The identifier separator and the plain "Application" fallback for rows with no leftovers and no identifier stay as they are.

Edge cases: the two notice sentences are still joined with a single space when both apply. Each one appears only when its count is nonzero, and the orphans test expects the failure sentence alone. The "· identifier" suffix must still come after the labelled count. clearNotice should still empty the text.

The tests should fix the exact new strings in three places. The first is the combined notice after a partial application removal. The second is the failure-only notice after a partial orphan removal. The third is both identifierLine variants: three leftovers without an identifier, and with one. If other places, such as QML or the orphan model, build similar count sentences, they probably need the same treatment, and I'll check them.